Several source lines run past the project's column limit, for example the throw in openFile and the INSERT call in ImportovatXML. This hurts readability and side-by-side review. Rewrap them to fit the limit the formatter enforces, without changing any behaviour or message text.

In openFile the throw of AppError puts the whole QStringLiteral with its arg call on one line, and that line goes over the width. In ImportovatXML the execute call keeps its ternary first operand on the opening line, so the INSERT ... DEFAULT VALUES branch and the column-list branch hang far to the right. Other files, including the tests and the main-window code, have the same kind of long lines. Probably the formatter's limit is tighter than what the code was written to. The main-window tests also have an out-of-order QMenuBar include.

I let the formatter decide the breaks instead of wrapping by hand, so the whole codebase stays consistent. I don't add continuation tricks either. Tokens and string contents must not change. The error texts, such as "Soubor „%1“ nelze otevřít: %2", and the test expectations stay the same byte for byte. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.